Both GL 2D drivers, the batched one and the immediate-mode one, compute the points of an oval independently, with duplicated copies of the same segment-count and angle arithmetic. If one copy changes, the two drivers draw ovals differently. The outline computation should exist once, so both drivers are guaranteed to produce identical ovals.

Today TDrawBatch::DrawOval and TGLTela2DDriver::DrawOval each do the same work inline. They take half-extents xr and yr from the box and set the segment count to the integer span when span exceeds 12, capped at 1000000, otherwise 12, then masked to a multiple of 4. They step an angle in degrees converted to radians through Cosine and Sine, with y negated. They differ only in what they do with each point: one pushes transformed coordinates into a vector for AddFan, the other emits glVertex2f inside a GL_TRIANGLE_FAN. I want one source of the points, and a template taking a callback fits both uses without allocating in the immediate path. The batch path loses its reserve call, which is a small cost. The template goes in the draw_batch header, which the Tela driver then has to include. The numbers and trigonometry includes move into that header.

A test should pin down the point count: 12 for a tiny box, the span rounded down to a multiple of 4 for a larger one. It should check that the first point is the right-hand extreme and that the points run counter-clockwise on screen. Ideally it also checks that both drivers yield the same vertices.